The test file walks describeFields(cleared()) in two separate slots. One checks the field counts and the action and condition values. The other, fieldsNameTheirWord, checks the addresses each field names. Both describe the same cleared settings, so the work is done twice, and the facts about the field list are split across two places. I want one test to hold every check on the described fields. No check should be lost, so a reader finds the whole contract in a single spot.

The first slot calls describeFields(cleared()) once. It checks that the total equals 28 * 7 + 8 + 5, counts the fields whose column ends in "Action" or the condition columns, and checks their values. fieldsNameTheirWord calls describeFields(cleared()) twice more. In the first pass it checks that every address is in 10..39, that LED fields are at 38 and Random fields at 39. In the second pass it tallies fields per address into a std::map and expects 7 for each address from 10 to 37. Both slots look at the same list, so I can put all of this in the first slot's existing loop and drop the separate slot.

I'll tighten the page checks while moving them. The old code was one-directional: a field on the LED page had to be at 38, but a field at 38 could still sit on some other page. Writing QCOMPARE(page == "LED", address == 38) and the same for "Random" and 39 makes it an equivalence, which is stricter than before. The per-word tally goes into the same loop, and the loop over 10..37 runs after it, next to the action and condition totals. Addresses 38 and 39 are not checked for an exact count in the tally. Their share is implied by the total together with the 7-per-row check.

A short comment will say that each field names its word: every row word once per column, and the LED and random words on their own pages. The std::map include stays in use. Nothing outside this test file needs to change.